FXString can only strip characters from both ends at once, which goes wrong when only one side should be cleaned. One example is dropping trailing separators from an option list like "a=1;b=2;;". Another is stripping leading slashes while keeping a trailing one. I want one-sided trimming that returns an empty string when every character matches.

Today FXString offers Trim, which strips the given characters from both ends via find_first_not_of and find_last_not_of, plus TrimWhiteSpace built on it. There is no way to strip just one side, so callers must do manual find/erase work or accept losing characters they wanted to keep, such as the trailing slash in "//a/". I'll add TrimLeft and TrimRight next to Trim, each returning *this like the existing methods. I'll also add a short header comment saying they work on one end only.

The tricky case is an all-matching string, where find_first_not_of and find_last_not_of return npos. For TrimLeft I'll erase up to std::min(size(), pos), which clamps npos to the whole string and needs <algorithm>. For TrimRight I'll resize to last + 1, or to 0 when last is npos. The tests should pin down multiple trailing separators, an all-separator string on each side collapsing to "", and the opposite end being left untouched.